Exporting the frequency diagram or the time response to a spreadsheet modifies the document as a side effect: the diagram export overwrites the document's number of points with the sample count it writes. It also relies on the scales and time values that the last plot left inside the document. Exporting should be read-only. It should work from the scales and time settings of the plot the window currently shows, and leave the document exactly as it was. That way, saving or re-plotting after an export gives the same result as before the export.

Today `ExporteDiagramme` takes a non-const `TDocument&` and reads the frequency scales from `doc.EchellesFrequentielles`. It passes the document down to `EcritEchantillons`, which samples the transfer function between the decades of those scales. After sampling, `EcritEchantillons` writes `doc.EchellesFrequentielles.NbPoints = n`. The header states this outright: the export "also fixes the document's number of points". `ExporteReponse` already takes a const document, but it reads `doc.ValeursTemporelles` for the time step, the plot bounds and the output step. `AvecAbaque` reads `AbaqueVisible` from the document's scales, and `EtapesExportDiagramme` uses it to count progress steps.

The trouble is that these values are plot state, not document content. Keeping them in the document forces the export to trust whatever the last plot wrote there. It also lets the export quietly change `NbPoints`, which the next save or redraw then picks up. What I want is for the export to receive the scales and time values as their own arguments, and for the document to be passed const all the way down.

One way to keep the signatures short would be to bundle the document and its plot state into a single object and pass that. But the diagram export only needs the frequency scales, and the response export only needs the time values. Passing exactly what each one reads is clearer and makes the dependency obvious. So `ExporteDiagramme` and `EtapesExportDiagramme` take a `const TEchellesFrequentielles&`, and `ExporteReponse` takes a `const TValeursTemporelles&`. `EcritEchantillons` and `AvecAbaque` receive the same scales, and `DecadesDuTrace` is called on them. The `NbPoints` write simply disappears. Nothing else in these functions read it back, and the sample count `n` is still derived from `EchantillonsDe(type)`.

One invariant has to hold. The progress-step count from `EtapesExportDiagramme` must match the number of times `avance` is called during `ExporteDiagramme`. Both decide whether to include the Nichols chart lines through `AvecAbaque`. So both must be given the same scales, or the progress bar will be off by the number of chart lines. The handling of `TTypeDiagramme::Aucun`, which falls back to the Nyquist columns, and the blank-line logic for Bode and Black stay as they are. Phase wrapping still comes from the document's `PhaseSymetrique` and `PhaseContinue`.

The callers need updating. The window code that launches the export probably has to keep the scales and time values of its last plot and pass them in, and that code still needs a look. The header comment should also stop claiming that scales come from the document and that the document is modified. It needs to include `EchellesFrequentielles.h` and `ValeursTemporelles.h`.

For tests, the existing export tests should build the scales separately from the document and pass them explicitly, with the document held const. The Bode export test should stop asserting `NbPoints == 400`. It should keep checking that 400 progress steps happen and that this equals `EtapesExportDiagramme(doc, echelles)`. The layout tests should pass their own scales and time values, with the Nichols chart enabled through the scales, and still land on the template's series cells. The response test should fill a standalone `TValeursTemporelles` and pass it to `ExporteReponse`.